The payload builders for renumbering, showing a number and showing a code are moving to a new calling convention. Instead of returning a struct that bundles the bytes with an error string, they return an optional byte array and report the refusal reason through an out-parameter. DeviceSession still uses the old struct form and needs to follow. The visible behaviour must stay the same: the same refusal messages, the same frames on the wire, and the same remembered identity after a renumber.

Today renumber, showNumber and showCode each take a Payload from changeNumberPayload, showNumberPayload or showCodePayload. They check p.ok(), and on failure pass p.error to refuse with the third argument set to true. On success they hand p.bytes to either buildFrame with kBroadcast or frame. renumber also reads p.bytes.at(1) as the digit count and stores it in m_known. The builders now produce an optional value and write any error into a QString pointer, so these three call sites no longer compile against the old shape.

In each method I declare a local QString why, pass &why as the last argument, and test the optional for emptiness. If it is empty I call refuse(why, {}, true) and return false, exactly as before. Otherwise I dereference it for the frame payload, and in renumber I read p->at(1) for the digit count. I am not adding an error enum or changing what refuse receives, because the message text should pass through unchanged.

I still need to check that every builder really sets why on every failure path. Otherwise refuse would get an empty string where it used to get a message. Any other callers of these builders, or remaining uses of Payload, probably need the same update. Tests should pin down three things: an invalid digit count or invalid number input still produces the same refusal text and sends nothing; valid input sends an identical frame; and after a renumber, m_known holds the new ID with the digit count taken from the second payload byte.